When a new event is created from the default event, its card banks are copied over as they are. A validator can then take another event's validations for this event's own whenever the card model and count match. Each new event's copied banks need an identity of their own, distinct from the default event's.

Today fillEventFolder copies the default event's files, including the configuration ini, into the new folder and does nothing else. Any bank copied from the default event is indistinguishable from the original. The validator transfer judges kept validations only by model and prepared count, so two events with alike settings look the same to it. Other code is starting to tag each bank with a mark (generation::bankmark), and the transfer carries that mark. So a new event must not inherit the default's mark. After copying, I loop over common::CardModel::all(). For each model whose card table file or at-rest file exists in the new folder, I call bankmark::renew on that folder. The default event's own marks must stay untouched.

Models with no bank in the new folder get no mark. The transfer path probably calls ensure for them later. A test should check three things: each copied model gets a distinct non-empty mark, the new mark differs from the default's, and the default's mark is unchanged.